The column digest source file has drifted from the project's formatting style. Some lines run past the column limit: the cache-file path in the loader and the padding piece written when the cache is saved. Others are wrapped or split where they would fit on one line, such as the mmap call and the one-line recno accessor. There is also a stray double blank line after the anonymous namespace. Running the formatter over it produces noise that buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

I am tidying the digest file while nearby files change the catalogue side. There, looking up a field's place in the digest moves into a shared function that returns -1 for an unknown name. The search and the web list use it, and a query naming a field outside the digest no longer takes the digest path. None of that touches the ColumnDigest code itself. What this file needs is only what the formatter would do to it anyway. It has lines that go past the column limit, and it has code wrapped more than the limit requires.

The edits are all whitespace and line breaks. I join the mmap call in MapWholeFile onto one line, since it fits. I collapse recno into a single-line body, because the style allows short functions inline. The cache_file initializer in Load breaks after the '=', and the padding string_view pushed into pieces breaks after push_back's open parenthesis, because both overflow as written. The extra blank line between the namespace close and the Reorder comment goes. I am not reordering includes, renaming anything or rewording comments, so the file stays easy to review next to the functional work elsewhere.

Nothing here can change behaviour. The expressions are token-for-token the same: the bounds check in recno still compares entry against count_, the padding length is still Pad4 of the column size minus that size, and the cache path is still empty when cache_dir is empty. No new test is needed. The existing digest tests, covering load from a table, reuse of the cache copy and rejection of a stale or damaged cache, should pass unchanged. The useful check is that running the formatter on the result leaves it untouched. The object code should probably be identical too.